The route overview picture test saves screenshots of the export and print dialogs, but nothing shows what the saved HTML page looks like. We want a picture of that page as the program's own HTML viewer renders it, so that layout regressions in the exported table can be seen and reviewed.

Right now the Pictures test in the RouteOverview fixture saves windows through SaveWindowPictures for the export and print forms. The page itself, the HTML table the frame builds, never gets captured. So a broken column width or a malformed table only turns up when someone opens a saved file. The cleanest fix is to render that table in the application's existing HTML viewer, THTMLBrowser, rather than an external browser, because the picture should match what users see inside the program. THTMLBrowser needs its own include.

I will feed Frame.BuildHtmlTable the same Frame.ListedColumns() that export uses, with a total width taken by summing Frame.ColumnWidth over those columns, and join the returned lines with newlines. I size the view to that width plus some margin so the table isn't clipped horizontally, with a fixed height. Then SaveWidgetPicture stores it as "RouteOverviewPage". It probably needs a check that SaveWidgetPicture handles a plain widget that is never shown.